Tests cannot make a single property access on the serial-port control class fail on its own. The port number, open state, DTR, RTS and output setters can't be intercepted. We want tests able to refuse any one of these accesses, so error paths in the main form get exercised.

CommControl exposes CommPort, setCommPort, PortOpen, setPortOpen, setDTREnable, setRTSEnable and setOutput as plain non-virtual members that return Result or Status. The form holds it through a std::unique_ptr<CommControl>. A test can only reach failures through whatever the SerialLine underneath produces, and that can't target one specific call, say "opening succeeds but setting RTS fails." Making these members virtual lets a test subclass override exactly one and return a failure while the others defer to the base. The destructor is already an override, so the class is already polymorphic and dispatch cost is not a concern.

The inline getters DTREnable and RTSEnable only read cached flags and cannot fail, so I leave them non-virtual. I'll add a comment saying why the members are virtual. Tests should check that each refused access leads frmMain to report the failure and leave its state consistent. The form's own handling of those paths still needs a look.